Several places in the server quote a name as a SQLite identifier: wrapping it in double quotes and doubling any double quote inside it. Each place carries its own copy of that logic. The copies could drift apart, so one spot might quote a name differently from another. The quoting should be defined once and shared by every caller.

Today sqliteAttach copies the schema name, doubles every double quote, and puts the quotes into its format string as "\"%1\"". OrvexDriver::escapeIdentifier has the same three lines inline, Catalog::oracleName builds the same quoted string to search a definition, and SqlParser has a file-local quoteSqlite helper. I want one function, sqliteQuoteName, declared in the SQLite utility header next to sqliteAttach. It should return the whole quoted identifier, quotes included. sqliteAttach then passes that result straight into "ATTACH DATABASE ? AS %1". The file name stays a bound value. Putting the helper in this header rather than keeping the parser's private copy makes sense, because the utility header is already where SQLite-specific helpers live and the other files can include it.

Catalog and SqlParser will include the header. I drop quoteSqlite and replace every call with the new function. escapeIdentifier keeps its early return for a name that already starts and ends with a quote. Behaviour should not change anywhere. A test should pin down that a name containing a double quote, and the empty name, are quoted as before. It should also check that attaching a schema whose name contains a quote still works.